Save types are identified by Apple Uniform Type Identifiers such as "public.jpeg" and "org.webmproject.webp". This app runs on Qt and is not tied to macOS, so those names mean nothing outside Apple platforms. Save types should instead be identified by standard MIME types such as "image/jpeg" everywhere: in the preferences, the save panel and the stored default. The fallback default should remain JPEG.

The preferences window fills its default-save-type combo box from writableUTTypes(). It labels each entry with the upper-cased extensionForUTType() and stores the type string as item data. defaultSaveType() checks the stored "PimavoDefaultSaveTypeStringValue" against the writable list and falls back to "public.jpeg". The format layer is being renamed to writableMimeTypes() and extensionForMimeType(), and it now returns strings like "image/jpeg". This file has to follow, and the fallback literal becomes "image/jpeg" so it still matches an entry in the list.

The preference key name itself stays as it is. A stored UTI left over from an earlier run will not match any MIME type. defaultSaveType() then quietly returns JPEG instead of carrying over a now-unknown value, and I am content with that, since the membership check already exists. Other places that hard-code UTIs also need a look: the save panel, isLossy, the tests, and probably ProjectDocument's type constant. A test should confirm that defaultSaveType() returns "image/jpeg" for an empty or stale value, returns a valid stored MIME type unchanged, and that the combo box lists only MIME strings.